The pressure-sensor PROM CRC-4 routine copies all seven calibration words into an eight-word scratch array just to walk them byte by byte. That copy is clutter. It should be leaner and easier to read, with every CRC result exactly as it is today.

Today pressure_prom_crc4 fills an eight-entry list: W0 masked with 0x0FFF to drop its CRC bits, then words[1] through words[6], then a zero. It then runs i from 0 to 15 and reads list[i / 2], taking the high byte on even i and the low byte on odd i. The array only restates where each word comes from. I can pick the word inside the loop instead. For i below 2 it is the masked words[0]. For i of 14 or more it is the zero eighth word. Otherwise it is words[i / 2]. A short comment keeps that layout visible. The remainder update and the 0x3000 polynomial step stay as they are.

I need to check the boundaries: i / 2 covers indices 0 through 7, so i of 2 to 13 maps onto words[1] through words[6], and it never indexes past the seven-element input. The mixed int and uint16_t branches are cast back to uint16_t, so the shifts behave as before. A test should fix the CRC for a few known PROM images, including one whose W0 has its top four bits set, to prove the mask still applies.